The dialect benchmark tool mishandles a target folder whose name has non-ASCII characters, such as accents, especially on Windows. It should take its folder argument as UTF-8 and print correctly to the console, the same as the other command-line tools.

Right now main reads argv as it arrives and builds the folder with fs::path(argv[1]). On Windows the narrow argv is in the active code page, not UTF-8, so a path like "pruebas/año" can get mangled. The tool then clears, creates and writes w.db in the wrong place, or fails outright. The console output also isn't set up for UTF-8. The other tools, kolt-reglas, kolt-generar, kolt-catalogo and the Access exporter, all get the same treatment, so I'll use the shared helpers rather than add a Windows-only branch here.

At the very top of main I'll build a Utf8Argv guard from argc and argv, then call prepareConsole(), both before asksForHelp looks at the arguments. The folder becomes pathFromUtf8(argv[1]). When no argument is given, the temp_directory_path() fallback stays as it is. A test should pin down that a folder name with accented characters ends up with w.db at exactly that path.